Recording a take lags the music today. Frames are written when mouse events happen to arrive, so the motion lands late by the performer's reaction time and jitters with event batching. A take also starts cold, with no lead-in to catch the beat. When a take records nothing, the status line does not say why. And undoing back to exactly what was saved still counts as unsaved work.

Wanted:
- Takes timed against the music actually heard, shifted by a stored performer delay.
- An optional count-in before each take, toggled with C.
- A calibration, started with T, where the performer taps Space to the clicks and the delay is measured.
- A clear message when a take comes out empty, for example when the drag began outside the stage.
- Returning to the saved history position counts as fully saved.

Right now a take is just playback with recording on. `mouseDown` hands the press to `play.rigPress`. `mouseMove` calls `dragSelection(p - lastScene)` whenever an actor is dragged and playback runs. Whatever frame is current when an event is handled gets the motion. On top of that, `afterUpdate` writes the take to recovery at `RECOVERY_TAKE_INTERVAL_MS`. Two errors follow. Events arrive in bursts per engine update, so their timing is quantized to the update. And the performer reacts to sound that is already late, so everything they do lands after the beat it was meant for. Simply offsetting the frame index would fix neither problem.

So the editor needs to own a take's timing. I will keep a `TakeTiming` that is told what music is heard at which steady-clock moment. It also gets pointer samples taken in time by a `PointerSampler`. From both, it yields `TakeMove`s per frame, shifted by `performerDelay`. `performerDelay` is read from the settings in `enter()`. During a take, `mouseDown` only records a `TakeDrag`, meaning the actor and whether the press turns, and calls `beginDrag(steadyClockMs())`. `mouseUp` calls `endDrag`, and `mouseMove` no longer drags directly. `afterUpdate` calls `feedTake(false)` every update. Tests send made-up events while the window's real pointer never moves, so I add `takePointerFromEvents()`. With it on, `keepPointerEvent` feeds the take from the events instead of the sampler.

The take's boundaries need care. Stopping goes through a single `stopAll` for playback, take, count-in, calibration and music. `togglePlayback` uses it when any of those is running, and `toggleRecording` when a recording or a count-in is. A seek during a take ends it, which writes what it held, and then starts a fresh one at the new frame. `leave()` ends a running calibration and then the take, so a take running at exit keeps every frame. `shutdown()` stops the sampler.

The count-in plays the music from a bar before the take's frame, with clicks. That is `COUNT_IN_BEATS` beats of the beat grid at `COUNT_IN_CLICKS_PER_BEAT` clicks a beat. When there is no grid, the beat length falls back to `COUNT_IN_DEFAULT_BEAT_MS`. The take starts only once the take frame's music is actually heard. If that never happens within `COUNT_IN_GRACE_MS` after the count-in should have ended, the take starts anyway so it cannot hang.

Calibration plays clicks and collects Space taps. While it runs, Space is rerouted from play/stop to the tap. A second Space within `CALIBRATION_REPEAT_SHARE` of the click period is a held key repeating, not a tap. Tap moments come from the sampler's key samples when it has them. Once the music time `endMusicMs` is heard, the delay is worked out. Starting a recording cancels a running calibration.

For empty takes, I track `takeMoved`, `takePressOffStage` and `takePressUnselected`, and reset them when recording starts. That way `endTake(true)` can name the reason, such as "The take recorded nothing: the drag began outside the stage". Separately, `stepHistory` always called `markUnsaved()`. I record `savedPosition` and `savedKnown` in a new `markSaved()`. `save()` now ends with `markSaved()`, which also removes the recovery files. When undo or redo lands on that position, the state is saved again. `savedKnown` is false after a recovery, because then the files don't match any history position. The test should pin two things. First, a take whose only press is on the status line reports why it is empty. Second, after edit, save, edit, undo, `hasUnsavedEdits()` is false.